The transaction record names its fields with cryptic abbreviations: `omerchant`, `mmerchant`, `odate` and `pid`. Anyone reading a ledger test or writing a new ledger adapter has to guess that these mean the bank's original merchant text, the ledger's own merchant name, the original date and the parent split's id. These fields should carry self-explanatory names instead. Every ledger backend (Monarch, YNAB, Actual), the synthetic history generator and the round-trip tests should use those names consistently, so the code documents itself and new contributors stop misreading the fields.

The Transaction struct today exposes `omerchant`, `mmerchant`, `odate` and `pid`. The tests make their meaning clear enough. In the Monarch test, `omerchant` holds the raw bank string "AMAZON.COM*2K4LM8XY2 AMZN.COM/BILL WA", while `merchant` is the cleaned "Amazon". `pid` is what a split line uses to point at its parent, "160000000000000006". In the YNAB tests `mmerchant` is the ledger-side payee "Amazon", kept apart from the tagged description. `odate` is the date the bank first reported. The problem is that none of this is obvious from the names. The one-letter prefixes collide visually, and "pid" reads like a process id.

I'm renaming them to `original_merchant`, `ledger_merchant`, `original_date` and `parent_id`. That is a pure rename with no change in semantics or types. `parent_id` stays an optional json, because the round-trip helper still calls `has_value()` on it and dereferences it. I'm not adding accessor functions or aliases for the old names. Keeping both spellings alive would only prolong the confusion, and the compiler will flag every stale use.

So the struct definition and every reader and writer have to change together. That covers the Monarch, YNAB and Actual adapters, the history builder's GeneratedTransaction, and the serialization helpers. A local parameter called `odate` or `pid` in a helper like `make_record` can stay, since it isn't the field. I'll probably need to check any JSON or CSV keys derived from these names. If one is persisted, renaming it would break existing files, so those keys need a separate look. The tests pin the behaviour as before: raw bank merchant text, ledger merchant and parent links still read back exactly under the new names.